Formatted output today has two ways of writing a statement. A plan can only stand for simple statements. Anything with a character item, a T or TL that moves back into the record, an error partway, or a plan too large is written by the interpreter walking the format against the file. Two implementations of the same editing rules can drift apart, and the faster path misses the common cases.

I want every formatted output statement to be described once, as the records it produces, and written by one writer. The result must keep the same bytes in the file and the same status as now.

Right now the walk in this file holds a `RecordSink&` and tells it everything as it goes: blanks through `repeated`, literal text through `bytes`, fields through `number` and `characters`, and then `record_end`, `move_back` and `leave_open`. Each call returns whether the sink took it, and a refusal stops the walk as `declined`. The small `Step` struct carries that on/declined/failed state through every helper. Beside this, a separate `plan_format` builds a plan only when no character item, move back, error or oversized plan is involved; `plannable` and the 64 KiB and 4096-step limits guard it. Everything else is interpreted.

The walk already knows the whole shape of the output: where the fixed bytes go, where each field sits and how wide it is, and where records end. I want the walk itself to produce the plan. Then there is one path: the walk makes the plan and the writer writes it. A recording sink would keep the sink interface, but it would still hand the walk the item values (the character text). It would also keep the declined outcome, which makes no sense once nothing is written during the walk. So `Walk` takes a `FormatPlan&`, its helpers become plain void functions, and only `to_data`, `item` and `finish` return a `Status` for the real failures: mismatch, too deep nesting, raised errors. `item` no longer needs the statement's text, only the item.

The plan needs step kinds for what the interpreter used to do directly. A character field under Aw carries w in `length`. A whole-text step covers A alone. A move back keeps its target column in `offset`. A record end keeps a count in `length`, and a leave-open step ends the statement with its record open. Adjacent literal bytes and pending blanks merge into one bytes step through a helper that extends the last step when it is already bytes. Consecutive record ends merge the same way, so `/` repeats and reversion do not bloat the plan. I decide the report exponent form here with `is_report_exponent`, so the writer does not have to. A field under A alone is different: the text's length moves the column, so everything after it depends on the value. I mark such a plan as not serving other statements instead of refusing to plan it.

Edge cases to keep exact. An empty compiled format gives a plan with no steps and `not_parenthesised` as its end. When the walk fails partway, the steps made so far stay in the plan and `plan.end` holds the failure. The writer should write them and then report it, as the sink used to receive them before the failure. A text entry of zero length must not open an empty bytes step. Leave-open is only recorded when the record has an extent, as before. Tabs still become pending blanks at or past the extent and a move back before it. TL counts from the column plus pending blanks and stops at column 1. I rename the local `step` in `tab_left`, since `step` is now a member.

Elsewhere, the plan header loses `plan_format`, its limits and `plannable`, and gains the new kinds, a `Status end` and the reuse flag. Offsets and lengths become `size_t`. The record writer has to write every kind, padding Aw on the left or truncating to w, and the statement layer probably keeps plans per format by item types. List output and the writer should share one record-putting routine for the console and file line ends.

The test should compare the writer, run along these plans, against an independent model of the writer: same file bytes and same status over the fuzz corpus and the report formats. It should especially cover A against Aw with short and long text, T and TL moving back, `$` and non-advancing output, reversion with its record ends, a failure after some output, and one plan reused across values of the same types but not after a whole-text field.